In the directory chooser and the file request dialog, the label above the folder list shows the full current path. A long path either widens the dialog or gets clipped so the last folder is lost. The label should keep the folder's name visible, and the full path should still be easy to read.

Right now a free function builds a plain QLabel and sets its text to `list->Directory()` on every `change` signal. It never considers the label's width. A deep path therefore pushes the layout wider, or gets cut off at the end, which is exactly where the folder the user is in appears. I'll make the label a small QLabel subclass. Its size policy becomes Ignored horizontally so it stops driving the dialog width. It elides the path with Qt::ElideMiddle against its own width, and it recomputes on both `change` and `resizeEvent`. The full path moves into the tooltip. I clamp the width to at least 1, because `elidedText` runs before the label has a real size. Both call sites switch to `new DirectoryLabel`.

The existing test compares `label->text()` to `GetDirectory()`, which no longer holds for long paths. It should check that the tooltip equals the directory. It should also check that the text ends with the list's current item text plus "/", or is just "/" at the root. I'm also saving a screenshot of the window.